When several data files are merged into one series, they are appended one after the other regardless of their epochs. If a later file starts at or before the last epoch of a file merged earlier, the series either holds the shared span twice or runs out of time order. In the first case the analysis counts those readings twice and the MSDs come out too small by about the square root of 2. Nothing warns about this. The merge should report each such pair of files, with the span of each file and any common span, and then ask whether to continue or stop.

The data series now keeps, per file, only its first and last block in `file_blocks`, sized 2 × nm_files. By the time a later file is merged, nothing records the epochs that an earlier file covered as it was read. The check has to compare the new file's first and last epoch against every earlier file, so the series needs its own record of those spans. I could try to recover them from `thr_data` through `file_block` and `block`. The header says those entries hold first and last datum only while the files are merged, and the later steps may rewrite the time axis. A separate (2, nm_files) array of doubles, set when each file's data are read, avoids any dependence on that.

So I am adding `file_spans` next to `file_blocks`, laid out the same way, with the same 1-based `file_span(j, f)` accessors in const and non-const form. j = 1 is the first epoch and j = 2 the last. Allocation fills it with `t_not_set`, which is documented as -9.0e9 while the file is not merged. The check can then skip an earlier file whose span is still unset by comparing with IGELE against that value. `storage_bytes()` has to count the new array as well, so I am regrouping that sum to include `file_spans.capacity() * sizeof(double)`.

In the merge step, before the time origin is taken, I call the check with `m.thr[0]` and `m.thr[nmdata_file - 1]` and then record the span for file f. A file counts as a problem when its first epoch is at or before an earlier file's last epoch, within 1e-9 hours. It is an overlap when its last epoch is at or after the earlier first epoch. Otherwise it lies wholly before the earlier file. Each case leads into the continue/stop prompt, and a continued file is merged unchanged.

Tests should cover three things. Two files that touch at one shared epoch must be reported as overlapping. A file that lies wholly before an earlier one must get the "not in time order" message. Files in strict time order must produce no message. `storage_bytes()` should also grow by 16 bytes per file.